The helper that strips the parentheses enclosing a whole expression is private to one translation file, so other parts of the translator cannot reuse it. Make it available project-wide with the same behaviour, so callers do not write their own copies.

Today `bare` is a file-local function in this translation unit. It returns the text unchanged if it is shorter than two characters or does not both start with '(' and end with ')'. Otherwise it walks every character except the last, tracking depth. If depth returns to zero before the end, the first parenthesis closes early, as in "(a)+(b)", and it returns the text as is. Only when the outer pair truly wraps everything does it drop one layer. Other code probably needs the same check, and copying it would risk the copies drifting apart.

I am moving the function unchanged into the shared source file that already holds helpers like `construct_of` and `is_dynamic`, and declaring it in their header next to them with the same comment. This file then relies on that header. I still need to check that it includes the header and that no other local `bare` clashes. A test should pin down that "(a)+(b)" and "()x" stay unchanged and that "((a))" loses only one layer.